The fake Win32 platform's call log records too little for the Discord connection tests. It keeps the path for CreateFileA and CreateDirectoryA only. A test that looks at ReadFile, WriteFile, PeekNamedPipe or CloseHandle therefore cannot tell which pipe or file a call touched, or which handle it used. File faults also stop at an outright write failure, so the tests cannot simulate a short write that reports fewer bytes than asked. We want the recorded calls to identify the file or pipe and handle involved, and we want short writes to be simulable, so the pipe walk, framing and dropped-connection paths can be checked properly.

Right now `Call` records a name, a path that is filled only for CreateFileA and CreateDirectoryA, and a few DWORD fields. For ReadFile and WriteFile, `size` holds the bytes asked. So a test of the IPC connection can count WriteFile calls, but it cannot say that a write went to discord-ipc-0 and not to the log file. It also cannot match a CloseHandle to the pipe that was opened. The log file and the pipe are both written through WriteFile, which makes this ambiguity a real problem.

I'll widen the meaning of `path` rather than add a separate field. For ReadFile, WriteFile, PeekNamedPipe and CloseHandle, it becomes the file path or pipe name behind the handle, and "" for other handles such as process or snapshot handles. I'll also add a `handle` field that holds the handle passed in, or the handle returned for CreateFileA, OpenProcess and CreateToolhelp32Snapshot. That lets a test follow one handle from open to close. The `size` comment needs updating too. PeekNamedPipe now reports bytes asked, CreateToolhelp32Snapshot reports its pid, and lstrcpynA reports its max length. For FileFaults, I'll spell out the error codes: ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, and ERROR_HANDLE_DISK_FULL with nothing written. I'll add `write_limit`, which caps each write and reports the capped count. Zero means no limit, matching `read_limit`.

The fake's implementation has to change alongside this. It needs to map handles to paths so it can record them, and WriteFile has to honour `write_limit`. It probably also needs to record PeekNamedPipe and lstrcpynA if it doesn't already. Tests should check that pipe I/O calls carry the pipe name and the same handle CreateFileA returned. They should also check that a limited write reports exactly the capped count and stores only that prefix, and that writes to the log are told apart from pipe writes.